When the log is rewritten while some writer is still in the middle of a line, that unfinished line can end up broken in two in the live file. Its first half goes into the new file right away. If another writer then appends a line before the first writer finishes, and the rest is carried over from the old file later, the other writer's line sits between the two halves. Every line in the live file should stay intact: a line still being written must arrive whole, even when several writers are active during a rewrite.

Today `rewrite` reads the old file from `rawFrom` to `diskSize` and splits the bytes at the last newline. The complete part goes into the table as usual. The trailing fragment, `rawPartial`, is also written into the temporary file. It is added to `s.LogLines` as an extra loaded line, counted in `o.appendedKept`, and passed to `markFile` as the partial-line length. `copiedEnd` points past the fragment, so the catch-up read after it, and later the orphan carrying, start in the middle of that line. Once the rename happens, other writers append to the new file. The rest of the fragment only comes over afterwards, so another writer's line can land between the two halves. I see no reliable way to keep the halves together once the first half is already live, so the fragment should not be moved at all.

The fix is to copy whole lines only. `copiedEnd` becomes `rawFrom + rawSplit`, and the fragment stays in the old file, where its writer finishes it. Nothing of it goes into the temporary file or `s.LogLines`. `appendedKept` loses its +1 for it, and the non-merge `markFile` call gets 0 as its partial length. The merge branch keeps using `partialLineLength(merged)`. The catch-up read of the old file after the write also has to trim to the last newline. If what arrived is only an unfinished line, it breaks out of the loop rather than writing an empty or partial extra piece.

The leftover then depends on `OrphanLog`. Its `carryTo` needs to move whole lines only while the old file may still be written, so it needs a flag. The first pass in `carry` trims to the last newline. The final pass, which runs only when `othersMayWrite()` is false, takes everything, including a last line that never got its end, because nothing more can arrive. If the trimmed read is empty, `carryTo` returns 0 without opening the live file.

Edge cases to cover. The old tail has no newline at all: `rawSplit` is 0, so nothing beyond `rawFrom` is copied. A writer abandons its line: the final carry still moves it. For the test, one writer leaves a partial line in the old file before the rewrite. A second writer appends a full line to the live file after the rename, and then the first writer finishes its line. The live file must hold both lines intact and in one piece. The loaded line count and the mark must also leave out the fragment. I should still check how the caller uses `appendedKept`, and whether the catch-up loop's early exit is consistent with the rest of that loop.